The fuzzer harness resamples every decoded picture, however large it is. A run-length BMP of only a few bytes can decode to a picture as big as the layer allows, and the fuzzer then spends its time on these legitimately slow inputs. The resample step should be skipped for very large pictures so that each run stays short.

Right now LLVMFuzzerTestOneInput sends only pictures up to kFullCheckPixels (2^18) through the bridge and the BMP round trip. Every decoded picture, whatever its size, then goes on to the resample into another picture and the in-place resample. The comment says this is "to keep each run short", but the resample also takes time in proportion to the picture's size. A run-length BMP that is only a few bytes long can describe a picture up to the layer's limit of 2^28 pixels. Those inputs are not bugs; they are just slow, and they eat the fuzzer's time budget.

I'll add a second limit, kResamplePixels at 2^22, and return early before the resample when the product of width and height is larger than that. I compute the product in uint64_t, as for the first limit, so it cannot overflow. I'm keeping the limit well above kFullCheckPixels so the resample still sees fairly large pictures. The comment should explain both limits and why they exist.